When a procedure or trigger is opened and then saved unchanged, the editors rewrite its source in their own layout. That changes keyword spelling, declarations and blank lines in the database's extract. Unchanged parts of a stored source should go back exactly as they were written, so an isql-fb extract stays byte for byte the same except for what the user actually edited.

Today the procedure and trigger editors rebuild the text after "AS" from the parsed locals and body. Declarations come out as "     declare variable …", the outer keywords in the editor's spelling, and the line breaks and blank lines as the generator chooses. The extract round-trip test copes with this through a Comparable helper that squashes each source to lower-case words, so it cannot catch the drift. I want to keep the stored source's own text next to the parsed pieces: its declarations, "begin" as written, the text around the body, and its line break. Each part should be rewritten only when the user changed it. With that in place the word-squashing comparison can go, and the round-trip test can compare extracts exactly, apart from the edited body line. The trigger definition also needs a slot for the stored source.

Some sources need care. A source with no "begin" has nothing to keep and should fall back to fresh generation. I also have to handle "end" sitting on the last body line, and a body that was empty and then gains lines. In this procedure test, the stored source lacks the blanks the server drops, namely the indentation before "declare" and the final character. So the expected text becomes ExampleText with "AS \r\n     declare" turned into "AS \r\ndeclare" and the last character chopped. A trigger test should pin down that the unchanged source keeps "as", its comment and its line breaks.